After the last movie control closes, the Ruffle engine lets go of its cached page once the idle wait passes, but it keeps its web profile for the rest of the session. That profile's in-memory cache still holds Ruffle and every movie that was read, so the process stays large long after the user stops watching. When no page is in use, the profile should go as well, and the memory it held should go back to the operating system. The next movie opened must still work and build everything it needs again.

Today TRuffleEngine builds its QWebEngineProfile lazily in Start(), called from CreateView when FProfile is null. The profile has no storage name and a memory HTTP cache. When a view comes back through the release path, it is unloaded, hidden and unparented. If no page is kept, it becomes FKept, and the idle wait later deletes that one page if FKeptGeneration has not moved. The profile is never deleted, and its memory cache keeps Ruffle and every movie fetched until the application ends.

To free that, the idle callback must also drop the profile, but only when no view is still out in a control. The engine does not track that now. I'll add a counter, FLent, incremented in CreateView and decremented when a view is returned. The idle callback will then call a new Release(): delete the kept page, and if FLent is zero, deleteLater the profile and null FProfile so the next CreateView runs Start() again. I use deleteLater rather than delete because pages that went through the branch that calls deleteLater on the view may still be waiting to be destroyed, and they belong to that profile. Their deferred deletions should run before the profile's own. Freed heap often stays in the process, so a single-shot timer calls malloc_trim(0) a second later, which needs malloc.h. That ties the code to glibc, which seems acceptable given the Linux-flavoured includes, though it is worth checking.

Start() now runs more than once, so some of its setup must not repeat. PrepareEnvironment, TMovieScheme::Register, creating FScheme and connecting aboutToQuit should happen only the first time. I'll guard them on FScheme being null. Registering the scheme twice would probably be wrong in any case, and a second connection would be redundant. The new profile still gets the interceptor and installs the same FScheme handler. FScheme's parent is the engine, so it outlives each profile.

There are edge cases. A view can be lent again before the idle callback fires. CreateView already bumps FKeptGeneration, so the stale callback does nothing. If the callback fires while another view is lent, FLent is above zero and only the kept page goes. A returned view that is deleted later because one is already kept still lowers FLent, which is why the profile release is deferred. I should also confirm that a view keeps no raw pointer to the profile past its own deletion.

A test can drive SetIdleWait with a captured callback. Lend a view, return it, fire the callback, and check that the next CreateView produces a working view on a fresh profile. Lend two views, return one, fire the callback, and check that the profile survives while the other is lent. Then check that a stale generation's callback does nothing.